When a map file cannot be read, the message names the path the program built from its scenario-path helper, not the file as the file system names it. The message should name the real on-disk location, so users can find or fix the missing or damaged file.

Right now the map-file tests expect the reader's messages, such as "<path>\nこのファイルがありません" for a missing NONE.MB2, to carry platform::ScenarioPath's string. That string probably differs from how the file system spells the same file, for example in separators or case, so the user gets a name that may not match anything on disk. I'll have the reader report the path as the file system forms it. That is root / "Scenario" / name turned into a string, not the helper's concatenation. The helper is likely still correct for opening the file, so I only change what gets reported.

The tests should pin the exact form. Path() becomes the filesystem string of root/Scenario/TEST.MB2, and the missing-file test builds NONE.MB2 the same way. Other messages that name files, like the recent-file dialog for a game that no longer exists, need the same treatment. Their tests should check for folder/Scenario/Two.DG2 as the file system names it.